The five light programs depend on the configured light counts. Once those settings change, nothing rebuilds the programs, so shaders keep the old light limits. The configuration should offer a "config_file_loaded" event that the program cache answers by rebuilding its light programs, ahead of other listeners.

Right now the Configuration holds the light counts the shaders are built from, such as getMaxPointLightNum and getMaxSpotLightNum, but it has no event to announce that they changed. GLProgramCache can already rebuild the five light programs in place with reloadDefaultGLProgramsRelativeToLights. Its header comment says the "config_file_loaded" event must call that, yet nothing connects the two. I will give the Configuration one EventCustom named "config_file_loaded". It creates the event in its constructor and releases it in its destructor. The header needs only a forward declaration of EventCustom. The engine never dispatches the event itself; whoever changes the settings does.

In the cache's init I register a custom listener on the director's dispatcher. It uses fixed priority -1, so it runs before the priority-1 listeners added with addCustomEventListener, and those listeners then see the rebuilt programs. The cache retains the dispatcher so it can unregister in its destructor. Tests should check the event's name and type. They should also check that destroying the configuration drops its reference to the event, and that dispatching the event rebuilds exactly the light programs while each program object keeps its identity.